Scan progress for a local backup climbs unevenly. Every step gets the same fixed slice of the bar, even though steps like camera media or app files take far longer than contacts or calls. Manifest walks also jump when the probed entries cluster at one end. Progress should track the real work.

Today this header declares the ScanStep enum, from kPrepare through kDone, together with ScanStepName, next to ScanOutcome. The backup context is about to plan a share of the progress bar for each step. Each collector will select its planned share by ScanStep before it reports, and a progress-plan header will hold the cost estimates. Those pieces need ScanStep too, and including this whole source header just for the enum would drag in records and recovery_source. So I am moving the enum and ScanStepName into their own small header and including it here, which keeps every existing user of this header compiling unchanged.

The enumerators and their calling order must not change, because the plan probably indexes shares by step. A test should check that ScanStepName still returns the same names. It should also check that progress reported across a full scan still rises steadily and ends at the top, including when a step has fixed shares because no plan exists.